While the position set-up dialog is open, the session's phase stays as it was, so the window keeps enabling controls as if no set-up were in progress. Opening the set-up should put the session into its set-up phase so the controls follow it. Cancelling the set-up should return the game to exactly the phase it was in before. In every case, nothing should stay in the hand.

Today BeginSetup copies KifuBoard[CurPly] into the SetupEdit and opens the dialog. A separate ShowSetup redraws the board, places the dialog, then shows and raises it. EndSetup only discards the edit. None of these steps touches the session's phase. The window enables its controls from that phase, so during a set-up they stay as they were for the old game. That is the gap. I am folding the showing into BeginSetup, so that opening a set-up is one step. In that step I record session_.Phase() and switch to GamePhase::SetupOpen.

EndSetup gets a cancelled flag. It always discards the edit. It restores the remembered phase only on cancel. On acceptance the new position probably decides the next phase, so restoring would be wrong there. I still need to check the callers that accept. Because the saved phase is a GamePhase member, the header needs session/GameSession.h instead of a forward declaration. Every caller of ShowSetup and EndSetup must be updated. A BeginSetup while a set-up is already open would overwrite the saved phase, so callers should not do that. A test should pin down four things. The phase is SetupOpen after BeginSetup. A cancel restores the prior phase. An accept does not restore it. PieceInHand is empty afterwards.